Unpacking atlases with several jobs has to produce exactly the same result as a single job: the same console output, the same exit status and the same files under the output folder. This includes awkward packets, such as one that lists the same atlas path twice, where the second entry cannot be decoded. Users should be able to raise `--jobs` for speed without the outcome changing. A jobs count of zero should mean "use the machine's cores", and never a count of zero workers.

Today `processPackage` copies `options.jobs` straight into `settings.jobs` before calling `unpackAtlases`. A zero from the command line therefore reaches the unpacker unchanged. I still need to check what `unpackAtlases` does with zero, but it is probably meaningless there. I'd rather resolve it where the settings are built than teach the unpacker or the command-line parser about it. A non-zero value is kept as given. Zero becomes `std::thread::hardware_concurrency()`, clamped with `std::max(1U, ...)` because that call may itself return 0. This needs `<algorithm>` and `<thread>` in that file.

The main thing to pin down is equivalence between one job and several. The test should build on `samplePlan(3)`. It adds a second `img/a` atlas in the first subgroup, which should fail once the first pass has removed its file. It also adds six more small RGB atlases, `img/more0` to `img/more5`, so three workers have real work to share. It then runs the binary with `--skip-unknown` twice, with `--jobs 1` and `--jobs 3`, writing to separate output folders.

For the single-job run, the test checks status 1 and that the console contains `\t\tDeCode Failed : `. This guards against the repeated atlas quietly succeeding. The three-job run must match that status and stdout exactly. Both output trees must be byte-identical, and `OutPut/img/more5.png` must exist. Comparing trees needs a small helper that walks the folder recursively and maps each regular file's relative path to its contents, so the test file needs `<map>`.

The fragile edge cases are console line ordering and the order in which the duplicate path's file gets removed. Either could vary under parallel workers, and this test is the one that catches that.